When opening a file fails or is declined partway through, the program tears down what was already open: the windows are unloaded and the open database is left cleared. The operator loses the site they were working on, and possibly unsaved edits, just because a different file could not be opened. A stopped open should leave the open database exactly as it was: same current file, same values, still loaded, windows untouched. A file that fails to load must never become the current file.

Today `open()` runs the unsaved-changes guard and the recent-files step, then tries the load. When the load reports failure, it also calls the host's unload, so the call sequence is guard, recent, unload. The likely cause is that the load is aimed at the live database, so a failure leaves it half-replaced. Unloading the windows was the cleanup for that state. The existing tests encode this: the stopped-load test expects the unload call, and the runtime-error test expects `database.loaded` to be false afterwards. I want a failed or declined load to be a no-op for the open session. One alternative is to keep the unload and then reload the previous file, but that reload can fail too, and any unsaved edits would be lost. Leaving the current database untouched is simpler and cannot lose anything.

In the tests, the fixture's `SetUp` marks `database.loaded` true, so every case starts with a database open. The renamed stopped-load test sets `currentFile` to "/sites/current.dat" and `HangTime1` slot 1 to "60". After a failed load it expects exactly guard and recent, then checks that the file name, the value and `loaded` all survive. The runtime-error test can no longer assert `loaded` is false once the fixture starts loaded. Instead it asserts `currentFile` stays empty, which pins down that the failing file never became current. The error box with its step text is still checked as before.